The video and screensaver tests miss some behaviour. A file with sound but no picture should be reported as unplayable exactly once, and the renderer should then stop asking for frames instead of polling forever or logging the failure again and again. Locking the session, or the display turning off, should end a running screensaver. The GPU-reset test also assumes the screen list is emptied when the device is lost, which it should not depend on. Leftover reset state must not carry over into the next test.

The test videos are made once by running ffmpeg under Linux. It writes a banded picture clip and the same clip with a 440 Hz sine track, renames both from temporary names, and touches a done-file. Nothing produces a file that has audio and no video stream. Such a file can reach the engine, and nothing checks how the renderer treats it. I will add a third output to the same shell chain: a 3-second sine encoded as AAC into an .mp4. It follows the same temporary-name-then-move pattern, so a half-written file never looks finished. The file joins the struct of test videos.

The new test starts a renderer on that file and ticks until `failed()` is true. Then it keeps ticking for a further stretch with a predicate that never holds. Only after that does it assert two things: `NeedsFrames()` is false, and the log holds `kFailLine` exactly once. Both checks matter. A renderer that stays hungry for frames after failing keeps the frame loop busy. A renderer that re-reports on every tick floods the log. Checking right after the first failure would catch neither problem.

The reset fixture registers the saver window class inline. The web wallpaper test now needs the same class, so that registration moves into a harness helper and both tests call it. The helper takes the module handle from the process rather than `gApp.instance`, probably so it works before the app state is set up. TearDown will also end any pending GPU-reset wait next to clearing the reset stop. Otherwise a test that leaves the app waiting for a rebuild could stop the next test's screensaver from starting.

In the reset test, the loss is detected by waiting for `gScreens.empty()`. That ties the test to one side effect of recovery instead of the fact that matters, which is that the device is gone. I will wait for `!gGraphics.device` together with the saver having ended. Because the screen list may no longer be empty at that point, the test clears `gScreens` itself before pushing a new record. The later checks then still run against a single known screen.

For lock and display-off, the test uses a still picture so no decoder is involved. It drives `MainWindowProc` directly with each event. The first is `WM_WTSSESSION_CHANGE` with `WTS_SESSION_LOCK`. The second is `WM_POWERBROADCAST` with `PBT_POWERSETTINGCHANGE`, pointing at a `POWERBROADCAST_SETTING` for the console display state with a 4-byte value of zero. The struct is padded with three trailing bytes so the data really holds four bytes. Before each event the test resets `gShell.userFacts`, since the previous event probably leaves a fact such as "locked" that would block the next start. It calls `StartScreensaver(true)`, and the comment notes that a preview would run for 6 seconds, so only the event can end it within the test. It asserts the saver is running, sends the message, and expects it to stop, reporting the message id on failure. At the end it clears the facts again.

The remaining work is in the product code. The video renderer needs to latch its failure and drop its frame demand when there is no video stream. The main window's handlers for the lock and display-state events need to be checked to see whether they already end the saver. Those need a look before the tests can pass.